Two of the POSIX serial test suites, one for the port driver and one for the overlapped channel, each build their own pseudo-terminal pair. They repeat the same setup and teardown and hand-write loops that drain bytes from the master side. The loops also behave differently. One asserts on any read that returns nothing. The other retries with short sleeps up to a fixed limit. I want one shared pty test fixture with a single, consistent way to collect an expected number of bytes from the master. That makes the tests shorter and lets both suites handle bytes that arrive in pieces the same way.

Right now `PosixPort` and `PosixOverlapped` each call `posix_openpt`, `grantpt` and `unlockpt` in `SetUp`. They each store the master descriptor and the `ptsname` path, and each closes the master in `TearDown`. Reading back from the master is inlined in every test. In `PosixPort`, `RawBytesBothWaysAndReadsNeverWait` and `PurgeDropsOnlyStaleInput` loop on `read(master, ...)` and do `ASSERT_GT(r, 0)`, so a read that briefly returns nothing fails the test. The overlapped test instead retries up to 100 times with `usleep(2000)` between empty reads, then checks the count. That is the more tolerant form, because the kernel may pass written bytes on one at a time.

I am moving the pty pair into a shared `test::PtyTest` fixture in a support header. It owns `master` and `path`, opens the pair in `SetUp`, and closes it in `TearDown`. It also gets a `ReadMaster(buf, n)` helper that gathers bytes from the master and returns the count it got, so callers write `ASSERT_EQ(ReadMaster(got, 8), 8u)`. The helper should probably follow the retrying form rather than asserting on the first empty read. Otherwise it would reintroduce flakiness for the one-byte-at-a-time writer. Returning the count instead of asserting inside also keeps it usable from any test body.

`PosixOverlapped` then needs no members of its own and becomes an alias of the fixture. `PosixPort` still needs its `driver`, so it derives from `PtyTest`, calls `PtyTest::SetUp()` before creating the driver, and drops its own `TearDown`. The helper's bounded retry must still report short reads, so the `ASSERT_EQ` on the count catches lost or swallowed bytes. That includes the CR/LF and flow-control bytes that the frames check. The existing tests keep pinning that exact bytes arrive and that `Purge` leaves the pending request intact.